The thumbnail tool's tests only check that bad input produces one clear error line and no output file. Nothing checks that a successful thumbnail actually shows the movie's content. A thumbnail could come out blank, mis-scaled, cropped or drawn from the wrong frame, and the suite would still pass. I want coverage showing that, for the simple one-frame movies in the visual corpus, the thumbnail at a couple of sizes looks the same as the renderer's own first frame painted at that exact size. The thumbnail path should not drift from the real renderer.

The existing tests in this file drive the thumbnail tool through `thumbnail(...)` and the tool runner. They check failure behaviour: one own error line, a known prefix, and no PNG left behind. Nothing compares a successful thumbnail against a trusted reference. The natural reference is the renderer itself. `kivamo-swf render --frames 1 --size WxH -o file` paints frame one at a requested size. If the thumbnail matches that output, it is probably using the same pipeline and the right frame.

I need a set of movies where frame one is meaningful. The corpus has a `MANIFEST_visual.tsv` under `KIVAMO_CORPUS_DIR`, and I'll read it directly. I skip the header row and split each line on tabs. I keep rows whose second column is "1" (the first tier: shapes, winding, masks, clipping) and whose seventh column is exactly "num_frames=1". Each kept row gives a path of the form directory/test.swf. Limiting this to one-frame movies avoids any question of which frame a thumbnail should pick. For those movies the first frame is the content. I guard with `columns.size() > 6` so short or odd lines are skipped. If the manifest can't be opened, the helper returns an empty list, and the test asserts at least five movies. A missing corpus then fails loudly with the directory in the message instead of passing vacuously.

For each movie I test sides "128" and "256". I first check that the thumbnail exits 0 and loads, and that its longer edge equals the requested side. That pins the aspect-preserving fit. I then take the thumbnail's actual width and height and ask the renderer for exactly that size. That way the comparison doesn't depend on my own rounding of the aspect ratio. I assert that the two images have equal sizes before comparing pixels. I remove both output files before each run so a stale file can't mask a failure.

Exact pixel equality is too strict. Scaling paths and antialiasing can differ by a unit or two per channel. I convert both images to RGB32 and count pixels where any of red, green or blue differs by more than 2. The test allows up to width×height/200 such pixels, about half a percent. That is tight enough to catch a wrong frame, a blank image, an offset or a wrong scale, and loose enough to tolerate edge noise. Alpha is ignored after the conversion. That is fine because the renderer's frame output is the reference either way.

The file needs QFile and QTextStream for the manifest, and `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The build probably has to define `KIVAMO_CORPUS_DIR` for this test target and make the renderer binary reachable through `runTool`. Both still need a look in the build files. The assertion messages carry the movie path, and the pixel comparison also carries the side, so a regression points straight at the offending case.